The restore test suite has a case for an empty database that pins the exact sequence and wording of every log line restore emits. Any change to restore's logging breaks it even when restore behaves correctly. Restore tests should check restored state, not message text.

Right now `EmptyDatabaseRestoresNothing` runs `restoreFromDb` against an empty database and compares the full captured log to a fixed list. That list has a "restoring state from database..." line from main, four "restored 0 ..." lines from persistence for devices, graph nodes, graph edges and alerts, and a closing "restore complete" summary. The test checks no state at all; its only assertion is the log text. So a reworded message, a new counter, or a reordered step fails it even though restore is fine. The neighbouring tests, such as `BringsBackDevicesGraphAndOpenAlertsWithTheirClamps`, already seed real rows and check what comes back, which is the behaviour that matters.

I could rewrite the test to check that the `Tables` targets stay empty. But the empty case adds little beyond what the row-based tests already cover, so I'll delete the test outright. I'll leave the `Tables` helper and the other tests untouched. I should still check whether `test::LogCapture` is used anywhere else in the file, in case its include becomes unused.